The source tree doesn't follow one formatting style. Project includes are out of alphabetical order: "state/AppState.h" sits first in its block instead of among the other paths. Case labels sit flush with their switch, while other files indent them. Short bodies are crammed onto one line in some places, such as one-line functions and single-statement if/else chains. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and reviews don't get stuck on layout.

In this fuzz harness, "state/AppState.h" comes first in the block of project includes. That breaks the alphabetical order the other headers follow. The switch on control >> 6 keeps its case labels at the switch's own depth. Case 2 packs a four-way if/else chain onto single lines, with each call sharing a line with its condition. None of this is wrong behaviourally, but it disagrees with how the formatter lays things out. The neighbouring files have the same drift: another fuzzer, the PowerEngine source, RunningStats, and a FileCommand test. So the fix is a tree-wide reformat, not a one-off edit here.

I'll move the AppState include into its sorted place and indent the case labels one level inside the switch. I'll also split each branch of the if/else chain so the call sits on its own line under its condition. The logic must stay identical. The cases are still 0, 1, 2 and default, and the bit tests on control are unchanged: 1, 2, 4, then 8. PowerLog and Check still follow the switch. Reordering includes can in principle expose hidden include-order dependencies, so a build of every touched target needs a look. There is no new behaviour to test. The existing tests and fuzz corpus passing unchanged is the check, ideally together with a formatter dry run reporting a clean tree.